The "korvanectl printers" command asks the print scheduler several separate times: once to check that it answers, then again for each group of queues. If the scheduler stops answering partway through, the command can quietly print an incomplete or empty list instead of an error. It should fetch the queue list once, report an unreachable scheduler reliably, and still list local queues before relayed ones.

Right now runPrinters first calls PrinterAPI::schedulerAnswers() and then loops over selectors 0 and 1, calling PrinterAPI::listPrinters for each. What those selectors mean is unclear from here, but the order suggests the scheduler's own queues come first, then relayed ones. That is three round trips. A failure after the liveness check looks the same as an empty list, so the user may see no printers and no error. I want one request that returns a std::optional of PrinterInfoRecord values. No value means the scheduler did not answer. That reuses the existing error message and removes the window between checking and listing.

To keep the output order, I loop twice over the one list. The first pass takes records with an empty serverName (our own queues), and the second takes those with a non-empty one. The isDefault and queue-name filter logic stays the same. PrinterAPI needs a listAllPrinters that returns nullopt on failure. I still need to check whether schedulerAnswers and listPrinters have other callers. Tests should cover an unreachable scheduler giving the error, mixed records listed local-first, the default name being picked up, and the queue filter.